When a long message goes out in several parts and the gateway restarts after some parts' delivery reports have arrived but before the rest, the row never gets its final delivery status. Reports that come on either side of a restart should still combine into one outcome for the row.

Right now Gateway::PairStatusReport keeps each row's per-part statuses in partStatuses_, a plain in-memory hash from row ID to reference to latest TP-ST. It merges the new report into that map, combines the statuses over ReferencesOf(row.reference), and drops the entry once the outcome is final. A restart empties the hash. So when the last part's report arrives afterwards, the earlier parts read as -1 and the row stays unfinished forever. The file header even claims a restart changes nothing, but that only holds for single-part messages, because the table is what matching reads.

The journal already survives restarts and is replayed on Load, so I'll keep the part reports there. A "reported" line goes in whenever the outcome isn't final for a multi-part row. A "paired" line goes in once the final outcome is written for a row the journal holds reports for. The journal then exposes Reports() in place of the member hash. A new in-memory field would fail in exactly the same way. Settled() has to count these reports, LiveLines() has to rewrite them, and Compact's live count has to include them, or compaction would drop them. The test runs the phone through two parts' reports, restarts, re-adds the third report, and checks that DeliveryStatus goes from empty to "0".